The subtitle disc test reads the authored disc back with lsdvd and plays it with mplayer, and the disc carries a single subtitle stream. It should carry two, a Chinese one and an English one, and a second independent reader, HandBrake's scan, should confirm both tracks with their languages and the planned chapters. Relying on one reader means a disc that only lsdvd accepts could pass. A check from another widely used tool gives more confidence that real players see the streams and chapters as planned.

Right now the file's header says one subtitle file is drawn and multiplexed, and the disc is checked by lsdvd (subtitle stream, language, chapters) and by mplayer. I want the title to carry two subtitle streams and to be read back by HandBrake as well. The header will describe two streams and name HandBrake and ffprobe. The fixture that draws and multiplexes the subtitles probably needs to produce both streams with their languages, and the lsdvd and ffprobe checks may need to follow. I still need to look at those parts of the file.

The new test runs HandBrakeCLI with --scan, -t 0 so every title is scanned, and --min-duration 0 so short titles are not skipped. It captures stdout and stderr together, and a non-zero exit fails with the output attached. I split the output at "+ title 2:". In the text before that split I look for subtitle entries "+ 1, 中文" and "+ 2, English". That also pins down their order. In the text from title 2 onward I look for the chapter block of durations 00:00:02, 00:00:05 and 00:00:03, in that order, as one contiguous string, and I require that there is no "+ 4:" entry. HandBrake gives chapter lengths only in whole seconds, so this test can't check the planned times to the frame. lsdvd stays the precise check, and HandBrake only confirms the count, order and rounded lengths.

There are edge cases. If HandBrake reports only one title, the split fails and the test stops with the full output. An extra chapter from title 2 onward is caught by the "+ 4:" check. The Chinese language name has to match byte for byte in UTF-8. The settings changes elsewhere add a window language choice, which doesn't affect this test.